A skinned button or check box can crash or write into freed memory when repainting it frees its form. A repaint asks the parent form for its background, and the skinned form may build its image then and run its OnPaint. If that OnPaint frees the form, the button's subclass and its skin data are freed too, yet the subclass keeps using them. This can happen when the pointer enters or leaves the control, when it moves onto it, or when a see-through button is moved. The subclass should touch nothing once such a handler has freed it, just as it already does for OnEnter, OnClick and OnChange.

Today TskBtnWnd::WndProc gives the message to HandleSkinned first and returns if that handles it. It takes its LifeWatch only after that, just before passing the message to inherited::WndProc, and it checks Alive there to guard TrackHotWindow after WM_MOUSEMOVE. That guard covers a handler run while the message passes on, such as OnEnter or OnClick. It does not cover anything HandleSkinned does itself. PointerEntered sets MouseAbove and BGChanged, calls Repaint, and then calls SkinData->UpdateGlow with no check in between. The check box's enter and leave command also repaints and then carries on through the rest of WndProc.

The cause is that Repaint is not a leaf call. Painting a skinned button asks the parent for its background (SM_SKINCMD with SMC_GETBG). A skinned form may build its picture in response and run its OnPaint. If that OnPaint frees the form, the form's adapter frees the subclass and its TkCommonData. When Repaint returns, the code touches SkinData or fields of this on dead memory.

I want the fix to follow the pattern the code already uses. I will move the LifeWatch in TskBtnWnd::WndProc to before HandleSkinned, so it also covers the skinned path. I will return if HandleSkinned reports the message handled or if Alive has gone false. After the Repaint in PointerEntered I will check Alive and return true, meaning handled, so the caller stops. The check box's Repaint on enter and leave gets the same check. One option is to keep the form from being freed during a paint, for example by deferring the free. That would change what user handlers may do, and it would be a wider change than guarding the few places that keep going after a repaint. Other Repaint calls in these subclasses probably need the same look, but I am only sure of these paths.

The edge cases are the triggers that reach a repaint by different routes. The pointer arriving comes through SetActiveControl on the control. The pointer leaving comes through SetActiveControl(nullptr) after the control was made hot. A WM_MOUSEMOVE sent onto the control goes through the hot-tracking path. A see-through button that is moved needs its section's Transparency set above zero, so that moving it forces a new background. The check box's enter and leave path is separate code, so it needs its own cases.

In the existing test AHandlerThatFreesTheFormLeavesTheSubclassUntouched I will add a small form subclass. It intercepts SMC_GETBG once and runs a stored callback, which stands in for a skinned form's OnPaint. I will add a FormAsked handler kind and an optional Before step that sets up state, such as making the control hot or setting transparency, before the free-all handler is armed. The form has to be built with this subclass.

Each case must also start with the pointer over the control. I will place the cursor with SetCursorPos, because a hot control looks there. Each case must clear the active control first. After the loop the test has to reset every section's Transparency to zero and clear the active control, so later tests are not affected. Under TFreedMemoryWatch the test should show that nothing touches the freed subclass or data after the callback frees everything, for the push button and the check box alike.